With lock concurrency, outside autocommit, the fetch locks each row of the rowset by updating its key columns to their own values. Today it runs one UPDATE per row, "SET id = ? WHERE id = ?", so a rowset of n rows costs n round trips to the server. We want a rowset locked with as few statements as the agent's parameter limit allows. The semantics must not change: a row of the snapshot that another user has deleted still makes the fetch fail with an error in row (01S01), and autocommit and join cursors still take no lock.

Right now scs_p_LockRows sits in this keyset file. It returns early when lockByUpdate is off, when the agent reports autocommit, or when the cursor reads from more than one table. Otherwise it prepares "UPDATE table SET k = ?, ... WHERE k = ? AND ..." on aux1 and fetches the key rows, taking them from the keyset or, for a static cursor, from the last columns of the snapshot. For each row whose status is KS_ROW_SUCCESS or KS_ROW_UPDATED it builds a parameter row with KS_KeysToParams (the keys twice), widens the text, executes, and reads the row count. The run stops at the first failure, and if fewer rows were locked than wanted it returns ERR_ERROR_IN_ROW. So the cost is one execute per row. That is the whole problem.

The tests now expect a single statement, "SET id = id WHERE id IN ( ?, ? )", prepared once on aux2 with one parameter row per batch. Assigning the column to itself takes no parameters in the SET, and the IN list carries one key per row. When the agent limits parameters, the rows are split into batches and the last batch repeats its last key, so every batch has the same text and needs only one prepare. The positioned-write code already keeps prepared texts on aux1 and aux2 with a DDL count, and it is gaining the buffers for building parameter rows from cells. For that reason I'm moving scs_p_LockRows into scs_setpos.cpp beside those writes rather than reworking it here. The declaration stays in the header and its comment says where it lives now. Keeping the function here would mean copying that prepare-once caching. Putting the lock on aux2 also keeps it off aux1, which the writes use.

To tell whether every row got locked, I'll check the row count against the number of distinct keys in each batch. The padded duplicate key must not count twice, and a deleted row will still show up as a shortfall and produce 01S01. The test LocksGoInBatchesAndARowGoneFailsTheFetch pins exactly this down. Composite keys need their own shape, probably an OR of ANDed terms or a row-value IN, and I still need to check what the agent accepts.

What this file still has to provide is widening. The new code builds parameter rows that mix values read from the server with the application's values, for the writes that share these buffers. Only the server's narrow text columns should become wide text in the Unicode library, because the agent takes the application's text as it is. So WidenTextColumns gets an optional mask of columns. A column outside the mask, or past the end of the mask, is left alone. A new KS_WidenTextParams overload takes a vector<bool> of server columns and passes it through. The existing overload keeps widening every column, as before. The guard for a one-row dataset and a wide cursor stays unchanged.

On edge cases: a rowset may have no lockable rows at all, for instance when every row is deleted, and then nothing should run. The snapshot path must still drop the leading non-key columns. The row-status bounds check against first + i has to survive the move. A count of one must still work, in which case the batch is just a single key.

For the tests, LockConcurrencyInATransaction and StaticCursorLocksByTheKeysOfItsSnapshot now assert one prepare on aux2 with the parameters {"1","2"}. The new test covers batching under a parameter limit with the last key repeated, and shows that a row deleted by another connection fails the fetch. The mask overload also deserves a check that columns the application supplies stay narrow.